Turning a 24-bit skin bitmap into a monochrome mask is slow. The conversion is called once per row, so no fast path can span a whole block, and short 16-pixel frames pay for scalar head and tail handling. Masks should come faster, with identical bits at every alignment.

Today Colour24ToMono takes one source row, a width, the background colour, one monochrome row and a starting bit. Colour24Box calls it in a loop over y, computing each source and destination row itself. The per-row signature is the limit. A wide-vector implementation such as an AVX-512 path using masked byte loads could handle sixteen pixels per step, including the short ragged tail, but only if it gets the whole block. I am changing the declaration to take the source pitch, a row count and the mono pitch, so implementations walk the rows themselves. The single caller then passes the top rows and both pitches once.

Edge cases: a start bit that is not byte-aligned needs per-pixel handling up to the first whole byte. A partial last byte must keep the bits that lie outside the span. Other callers of the old signature still need a check. The test should compare 24-bit sources against per-pixel expectations at random offsets and widths, alongside the 32-bit ones.